Several dialogs that write data into the KORVENA fiscal printer, or read texts into a file, each spell out the same Slovak strings themselves. These are the write confirmation, the read and write button labels, the read-texts caption and the file filters. When one copy is edited the others drift. Each shared string should be defined once so every dialog shows identical wording.

This header already holds shared UI strings in the korvena::kalibro namespace as inline constexpr const char* values, such as kLoadingData and kSearchingDevice. The dialogs that write to the device or load texts files probably each carry their own copies of the write confirmation, the "&Načítať" and "&Zapísať" button labels, the read-texts caption, and the *.txt and *.set file filters. That duplication is what lets the wording diverge. I'm following the header's existing pattern rather than making a struct or a lookup table: inline constexpr avoids ODR issues across translation units and matches its neighbours. The ampersand mnemonics have to stay as they are, because the button labels depend on them.

The new names need a short comment saying which dialogs share them. Each dialog that currently hardcodes one of these strings then has to switch to the constant. I still need to go through them for exact text mismatches, since merging them changes what some users see. A useful check confirms that each dialog's displayed caption, button text and filter equals the shared value.